Printing the message list chooses portrait or landscape using a private width limit and column sum that live only in this file. Other grid printouts probably decide orientation separately. The list should follow the same shared page-width rule as other grid printouts, so the choice stays consistent and is kept in one place.

Today printMessageList sets the preview orientation by summing grid.columnWidth over every column in a local helper, columnWidths. It compares that sum against a hard-coded portraitGridWidth of 701 and switches to landscape only when the sum is strictly greater. The threshold and the summing are private to this file, so any other list that prints a grid has to repeat the rule or risk drifting from it. The shared print code already offers page_units.h and ui/grid_capture.h. I plan to measure with captureGrid(grid).totalWidth() and decide with needsLandscape(), and then drop the anonymous namespace entirely.

I still need to check two things. First, whether totalWidth sums the same column widths, including hidden columns. Second, whether needsLandscape keeps the strict "greater than 701" boundary, so a grid exactly at the limit still prints portrait. The printTitle and printGrid calls stay as they are. A test should print a narrow list and a wide list and confirm which orientation each one gets. The new PDF test covers printing the list and a single message, and it checks that an empty list reports 沒有資料.